Store generation's handling of template assets and skeleton files needs to be pinned down by tests. The merchant's own header pictures must end up in the store's images folder. Missing ones must be reported without stopping the run. The branding icon must always be present. A template graphic whose copy was altered must be restored, even when its date and size are unchanged.

A missing page skeleton must either end the run or be skipped, depending on whether the store can still be built. Without this coverage, a regression could leave stores with stale graphics or abort runs needlessly.

The existing SmallStore tests check pages and odd text, and the FilesEqual test below them checks whole-content file comparison. Nothing yet says what a run does with the theme directory's files, with the header pictures named in the preferences, or with skeletons that have gone missing. I want two new fixture tests that state these outcomes exactly, using the messages and titles the generator reports through the prompter.

For graphics, I set "Images Store Front Header" to a real file under the home directory and "Images Category Header" to a path that does not exist. The run should still complete, with errors equal to 1. There should be a single "Missing Template File" message naming the full missing path and asking to check the catalog preferences. The present picture should land in images/ under its base name, and index.htm should reference it as images/banner.gif rather than by its original path. The branding icon, images/stmill.gif, should match stmlogo.dat in the application directory byte for byte. Every theme file should be copied except the .dat and .ini ones, which are skeletons and settings rather than graphics. I loop over the theme directory so the test does not depend on a hand-kept list.

The subtle case is change detection. A date-and-size check is the obvious cheap approach, but it misses an edited copy whose metadata happens to match. So I flip one byte in images/new.gif, keep its size, and restore its modification time. After another run, the copy must equal the theme's new.gif again. The log must also contain the line reporting that the comparison of new.gif to the copy is complete and the template file is being updated. This ties the behaviour to a full content comparison like FilesEqual, which the generator probably already uses or needs to start using; that still needs a look.

For skeletons, I use a small case table. Each case moves a skeleton aside, runs against an emptied store folder, and expects an incomplete run with one error. It also expects exactly the one title and text for that file, and no index.htm. item.dat gets "Template File Missing" with its own wording. initialorderform.dat and orderform.dat get "Missing Template File" with their specific sentences. I make a fresh ScriptedPrompter inside the loop so each case's messages are counted on their own.

The second half of each case covers an already-built store. I restore the skeleton, generate successfully, delete only index.htm, move the skeleton aside again, and run once more. For the order forms, the page already exists from before, so the run should complete and rebuild the store front. For item.dat, the run should still stop and index.htm should stay absent, since item pages are needed on every run. Restoring each file at the end of every case keeps later cases, and the fixture, intact.

If the generator does not yet distinguish these situations, that logic has to change alongside the tests. I should check that the error count, the completed flag, and the log line are set the way the tests expect.